The record catalogue does not yet cover three things that the client workspace and the customer window still handle themselves. Deleting a record has no confirmation question per kind, and the question should name the row being deleted: its date, contact name, contract name, sales bill code or goods name. The product grid in the customer window needs the catalogue to say how much text each product column takes. The reminder list's description column should be wide, as the detail panel has always shown it. All three should come from the one catalogue so every screen behaves the same.

The catalogue already describes each record kind: table, layouts, export title, permission, two fixed messages (no customer selected, nothing to edit), list columns and edit fields. The detail panel's designedColumns and the customer window's grid setup still build their own columns and limits, and I want both to ask the catalogue instead. To do that, the catalogue has to hold everything those callers know today.

The first gap is widths. The detail panel's own list gives f_mem1 a wide column, but the catalogue's reminder entry marks F_mem1 as kNarrow. Once designedColumns reads gridColumns(), the reminder description would shrink. I set it to kWide so the move changes nothing the user sees.

The second gap is the customer window's product grid. Its gridColumns caps F_type at 255 when products is set and asks ContactEditor::maxLength for contacts. Contacts already have fields in the catalogue. Products have columns but no fields. So I add a product field list: code, name, spec, unit and the two amounts as 50-character text, F_type as 255, F_price as a number, F_editdate as a date, and F_mem as a memo with no size. Its trailing flag is false, as the memo fields of other kinds probably have; I still need to check what that flag means for a grid-typed memo. The control names stay empty because these values are typed into grid cells, not into form controls. maxLength then returns 0 for the price, date and memo, as its comment promises. The customer window's gridColumns can then take a RecordKind and drop its hard-coded lengths.

The third gap is the delete confirmation. The nine kinds from contacts to reminders each get a deleteQuestion text with placeholders in braces, such as {F_date}, {F_HTname} or {F_code}. The texts differ in more than the noun: some name a date, some a name, and sales bills a bill number. I considered a single noun per kind with shared wording, but the texts are not built the same way, so a pattern per kind is the honest fit.

To turn a pattern into a question, I add a static fill that takes the pattern and a callback from field name to text. The caller supplies the current row's value, so the catalogue stays free of datasets. The scan looks for '{' and then the next '}'. If either is missing, the rest is copied verbatim and the loop stops, so a stray brace can't loop forever or drop text. Text with no braces comes back unchanged. Several placeholders in one pattern are each replaced, and an empty "{}" passes an empty name to the callback. The spelling of the names varies: {F_Name} for contacts, and {F_editdate} for reminders, whose column is F_editDate. So the callback's field lookup probably has to ignore case, and that needs a look in whoever supplies it. The product question reads "{F_GDname}日", which is odd wording, but I keep the text as given.

Tests should cover fill with no placeholder, one, two, an unclosed '{' and adjacent literal text, and check that the braces disappear. They should also check that the product kind now reports 255 for F_type, 50 for F_GDcode and 0 for F_price and F_mem. The reminder grid should give F_mem1 the wide width, and every kind from contacts to reminders should have a non-empty deleteQuestion.